Header-name lowercasing in the scenario reader runs through std::tolower, which depends on the current C locale. The dev-host request path does the same, and several SDK files each keep their own private digit-value helpers. Header names should be lowercased by a plain ASCII rule that ignores the locale, shared in one place, so that scenarios and live requests lowercase names the same way.

In ParseStep the scenario reader copies each header name and lowercases it with std::tolower on an unsigned-char cast. That result can change with the process locale, and only ASCII letters should ever be folded in a header name. The dev-host code that turns an httplib request into an HttpCall has the same loop, so the two paths could diverge if anything sets a locale. The API handler already has a file-local LowerAscii, and several files each keep a private DigitValue. I am moving these into a shared sdk/diag/ascii.h, next to HexDigitValue, and calling Vela::Sdk::LowerAscii here. That drops the need for <cctype>.

The behaviour only changes for bytes outside 'A' to 'Z', and for those I want them passed through unchanged. A test should show that a mixed-case name such as "X-Trace-Id" is stored in lowercase. It should also show that a name containing a non-ASCII byte keeps that byte as it was.